The recount after damage keeps its progress in four loose members. Those members are copied into a scan walker and back on every slice, and a spare delay field duplicates what the retry schedule already knows. This is clutter that can drift out of sync. The recount's state and the compaction-retry check should each have a single source of truth, with behaviour unchanged.

Today QueueFile holds scan_at_, scan_in_damage_, scan_first_ and scan_pending_. On each slice, recount_slice copies them into a local Scan, calls scan_step, and copies them back. begin() resets all four by hand. The Scan struct itself lives in the source file, so the header cannot hold one as a member. I'll move Scan into QueueFile as a public nested type and keep a using alias in the source file so scan_step still reads the same. Then a single recount_ member can be passed to scan_step directly. Resetting it becomes Scan{} with at set to head_.

compact_delay_ only answers "did the last attempt fail". retry_ already tracks that, so want_compaction can test retry_.failing() and compaction_failed can add retry_.failed() straight onto the retry time. I need to confirm that retry_.failing() is probably false exactly where compact_delay_ was zero. The reset in close() and compacted() both call retry_.succeeded(), which suggests it is.

A test should pin down two things. A recount interrupted by a failed slice resumes from where it stopped and yields the same count and head. A failed compaction is not retried before its due time.